When a kiosk settings file is saved by an editor as UTF-16 or UTF-8 while it still declares GB2312, the invoice view's diagnostics only report a generic format error. The diagnostics should name the encoding problem for the business's settings files, so that an operator can see why the file failed and fix it.

In TFrmView::FormCreate, when DiagnosticsWanted() is true, the only call is Diagnose(CheckInvoiceSettings(settingsFolder, settings, businessKey)). That check looks at the invoice settings as read. It says nothing about how the files are encoded. A file whose bytes do not match its GB2312 declaration therefore shows up only as a parse or format failure. I want an encoding check to run first. It takes the settings folder and the business's DisPlayIniFile entry, read with settings.ReadString(businessKey, "DisPlayIniFile", ""), and it goes in a new forms/settings_encoding_check.h. I keep it apart from CheckInvoiceSettings rather than folding it in, because it is about file bytes, not setting values.

Both calls stay inside the DiagnosticsWanted() guard. That way the code after the guard, which ends preparation on error, behaves as before. I still need to look at how an empty DisPlayIniFile should be handled, probably by skipping it. A test should feed a UTF-16 file and a UTF-8 file that both declare GB2312, and check that each gets a diagnostic naming its encoding. A correctly encoded file should get no such diagnostic.